When a message box names the folder a file was saved in, a long path gets broken across lines by the box's word wrap, because it may break after any "/". The user then can neither read nor copy the folder in one piece. Prompts now put the folder on a line of its own. The box should be wide enough that such a line shows whole, while staying within a sensible share of the screen.

Today msgBox in WidgetBoxes builds a QMessageBox, sets plain text and the prompt, and leaves sizing to Qt. The label inside wraps words, and a path has no spaces, so the text layout treats every "/" as a possible break point. A deep folder therefore spills onto two or three lines. Elsewhere the prompts are being reworded so the folder sits alone on the line after "is saved in the folder". That only helps if the label is then wide enough for the whole of that line.

I will not turn wrapping off, and I will not set a fixed width for every box. Either would spoil ordinary prompts. Instead I'll split the prompt on newlines and pick out the lines that look like they hold a path: a "/" or "~/" at the start or after whitespace, a quote or a parenthesis, followed by a character that is not a slash or whitespace. I measure each such line with the label's font metrics, reached through the label named qt_msgbox_label. I give the label a minimum width of the widest of those lines plus two average character widths, to allow for margins and rounding.

The width is capped at three quarters of the available screen width, using the box's screen or else the primary screen, so an absurd path cannot push the box off screen. If the label isn't found, or no line holds a path, nothing changes. A test should show a real box with a long nested folder and check that the folder, laid out with word wrap at the label's content width, takes one line.